The end-to-end demo tests for saved values do not cover a large player list. With a thousand players in the preferences file, nothing confirms that the choose-player screen can get from the first page to the last page by paging backwards, that the last player can be picked and can start a new game, or that the file still holds every player afterwards. Add that coverage. Also save a screenshot of the "continue failed" error so a reviewer can see what the player sees, and keep the test's lines to the usual width.

The saved-values demo tests start the real demo against a copy of the data directory. They drive it with clicks and keys and wait for log lines, then dump the prefs file to check what was written. The scene-not-found test checks that the "continue_failed_title" error is logged and that the "no scene of the scene list" message appears. Nobody ever looks at that dialog, though. I want a screenshot of it, but only one: for the first case on its first attempt, checked with `&scene == cases && attempt == 0`. That way repeated attempts and the other cases don't overwrite it or clutter the artifact directory. The following long `ASSERT_TRUE` also needs wrapping to match the lines around it.

The main gap is scale. The unit test for the chooser checks paging over a small set of players, and after its last step it expects `GetCurrentUser()` to be 12. Nothing runs the real UI and the save path with many players. A thousand players is a useful size. It is large enough that a quadratic cost in list building or label resolution would show up as the wait timing out. It also makes "Previous" from page one wrap to the last page, which should start at 990 and hold ten players. I expect the chooser to log "Players shown from 990", so I can use that line as the wait condition for the click on the previous button. This is less fragile than counting page turns.

I seed the prefs with `WritePrefs` and `AddPlayer` for indices 0 to 999, then go from the main menu to the chooser. The tenth slot on the last page is player 999. I click it and then OK, and wait for "Starting a new game" and `MET_BeginScene(cottage)`. A screenshot of the last page goes into the artifacts so the wrapped page can be checked by eye. The button offsets relative to `kPageX`/`kPageY` come from the layout. I'll check them against chooseplayer.lua rather than trust my memory.

After `EndCleanly`, the dump has to show "1000 users", so no player was dropped or truncated when the file was rewritten. It also has to show `curuser = 999`, so the chosen index, not the page position, is what got saved. The last slot must read back whole, with the name "Player 999" and the scene "cottage". A wrong slot, or a partial write at the end of a large file, would break one of these.

Separately, the chooser unit test compares the "player_page" text. It seems the label text is now already resolved, so that test compares `GetText()` directly instead of going through `TText::ResolveLabel`. That change lives beside this one. It doesn't affect this file, but both need to pass together.